The test that checks a corrupt hash cache gets rebuilt with a warning only damages the main cache file. A run can also leave a write-ahead log beside it. If that log stays intact, the test may not be exercising real corruption. The test should damage the cache as it actually sits on disk.

Today ACorruptCacheIsRebuiltWithAWarning runs Scan once, opens CacheFile() in place, and overwrites its start with 200 bytes of 0x5a. Then it expects the same duplicate group on the next Scan. The cache probably now uses a database in write-ahead-log mode, so a run can leave recent writes in a file named CacheFile() plus "-wal" for the next run to read. Corrupting only the main file leaves that log untouched. The next open might replay it, or the main file might be mostly empty, so "corrupt cache" would not really be tested.

So I loop over both paths and corrupt each one that exists. I skip missing ones because the log may have been checkpointed away. Opening with std::ios::in avoids creating or truncating the file. The test still has to show the second Scan returning {a, b} with a warning. How the warning is checked elsewhere in the test still needs a look.